The socket-pair part of this test has the same receive loop written out twice: once for the client session inside its thread and once for the server session. Each copy keeps reading until four bytes arrive, with a cap of about five seconds. If the two copies drift apart, the client and server sides would end up waiting under different rules. One shared definition is wanted, so that both sides keep exactly the behaviour they have today.

Right now both halves of the ping/pong exchange have the same receive logic. Each uses a 64-byte buffer and makes up to 500 tries, stopping once four bytes have been collected. It breaks out on a negative count, appends whatever arrives, and sleeps 10 ms with usleep when recv returns zero, which gives the five-second ceiling. The client thread writes into clientGot and the server branch writes into serverGot. The loops are the same in every detail except the session pointer and the target string. I'll pull the loop into a local lambda in main that takes the session as a void* and returns the collected string. I'll define it before the socketpair call so that both the thread body and the server branch can reach it. A lambda keeps the helper right next to its only uses, where a file-level function would scatter the test. Capturing by reference is harmless here, since it writes nothing in the enclosing scope.

The edge cases have to stay as they are. An error still ends the wait early and returns whatever was gathered so far. A zero-length read still sleeps instead of spinning. The size check still accepts more than four bytes if one read brings them all at once. The send order also stays the same: the client sends "ping" before it waits, and the server waits before it replies "pong". The existing printed comparison of clientGot and serverGot should still pass unchanged, and that output is what shows the behaviour held.